The engine has no online monitoring service yet. Configuration keys such as online_auto_disable are read, but nothing acts on them, and losing the connection has nothing to stop. When a network is available and an online address is configured, the engine should run the online service. It should fetch on a refresh period, remember waypoints the user already deleted, and stop when the connection drops with auto-disable set.

Today the engine header declares a positioning system and other subsystems, but nothing for online monitoring. The connectionChanged handler is an empty stub whose comment says the service is not in this build. I want the engine to own a Monitoring::System the same way it owns Positioning::System: a forward declaration in its own namespace, a unique_ptr member and a const accessor, so the header does not include the userdata header. I place the member right after m_positioning. The destructor then resets it explicitly before positioning, because the service is built with a raw positioning pointer.

Creation happens in initDesign only when m_internet exists and online_url is non-empty. Otherwise the member stays null, so connectionChanged has to check for null before calling stop. The refresh period is clamped to at least 10. The seen-waypoint blob is decoded as little-endian 32-bit ids, and a trailing partial chunk is ignored. Tests should cover absent and empty URLs, the period clamp and the blob decoding.